The animator keeps its own machinery for surviving scripts that destroy it or replace its animation mid-evaluation, and it does not hold up well. When an event handler swaps or clears the animation, the remaining events of the old animation are still delivered and the advance carries on. A handler that destroys another animator can leave the per-frame animator loop reading freed memory. Bindings get resolved even when the start hook has detached or destroyed the component. The animator should follow the same deferred-destruction rules as other components, and stop cleanly after any replacement.

Today the animator defends itself on its own. Each `Walk` links into a chain through `innermostWalk_`. While a walk is active, `destroyInstances` and `releaseAnimation` push onto `retiredInstances_` and `retiredAnimations_` instead of freeing. The outermost walk's destructor then calls `freeRetired`. If the animator is destroyed mid-walk, its destructor nulls `animator_` in every walk and swaps the retired lists into the outermost walk's orphan lists, and callers poll `walk.destroyed()`. `callEventHandlers` also takes its own reference on the animation so the event list outlives a replacement. All of this protects the animator from itself only. It does nothing for `advanceAnimators`, where a handler may destroy a different animator, possibly the saved `next`, and the loop then dereferences it.

Components now die one way: `destroyComponent` runs `destroyScriptObject`, sets `kDestroyed` and hands the delete to `freeAfterScripts`, which runs once no `ScriptScope` is open. With that in place the animator's private bookkeeping is redundant. I give `Walk` a `ScriptScope` member and have it keep a plain reference to the animator, because the animator's memory now outlives every open walk. `destroyInstances` and `releaseAnimation` hand each instance and the animation to `freeAfterScripts` through small void-pointer adapters. I keep the instances before the animation, since instances point into its tracks, and I assume the deferred queue frees in order; that still needs a look. The chain, the orphan lists, `freeRetired` and the extra addRef in `callEventHandlers` all go. The destructor just drops instances and animation.

With the animator's memory guaranteed, "destroyed" stops being a special case. Destruction goes through `destroyScriptObject`, which drops the instances and so bumps `replacements_`. So one check, whether `replacements_` has changed, covers destroy, clear and a new animation. I use it in `advance`'s `deliver` lambda and in both loops of `callEventHandlers`. This also fixes the behaviour: previously a handler that chained to another animation let the loop keep firing the old animation's events and let `advance` keep wrapping and delivering. Now both stop. `overtaken()` reduces to the generation comparison.

In `advanceAnimators` I open a `ScriptScope` around the loop. An animator destroyed by a handler then stays in memory and on the live list until the loop ends, so reading its successor stays valid. It should fail `isRunning()` and be skipped, though I should confirm that destruction clears the started bit.

`start()` moves to `onStart()`. `Component::start` now runs the script hook and calls `onStart` only when the node is unchanged and neither `kStarted` nor `kDestroyed` is set. `resolveBindings` therefore no longer runs on an animator that its own hook detached, destroyed or reattached; reattaching starts the component anyway. `onStart` returns 0 because the base result is already handled. The header comments have to move with this: drop the retired-until-outermost-walk wording, mention the scope, and note that `advance` and `callEventHandlers` stop after a handler replaces the animation.

Tests should pin down several cases:
- A handler that replaces the animation during `callEventHandlers` stops the remaining events, both forward and backward.
- A track setter and a handler that destroy their own animator stop the advance without touching freed memory.
- A handler that destroys the next animator in the pool does not crash the loop, and that animator is not advanced.
- Nested `setCurrentTime` from a setter still overtakes the outer walk.
- A start hook that destroys or detaches the animator skips binding resolution.
- Instances and the animation are actually freed once the outermost scope closes.